Loading the title list spends more time than it should in the per-line work, and the load loop is hot. Three costs show up for every title. The ten-digit genre key is split into its two five-digit numbers through a 64-bit divide and remainder. The end offsets of the texts are written byte by byte. Each title is default-built and then filled in afterwards. The load should get cheaper per line with no change in results: the same genre codes, the same fallback for odd keys, and the same text offsets and title fields.

Today `ReadTenDigits` loads the first eight bytes of the key and checks them all at once with the add/subtract high-bit trick. It checks bytes 8 and 9 on their own and folds the eight digits into one number with three multiply-and-mask steps. It then builds the whole ten-digit value and splits it back apart with `all / 100000` and `all % 100000` to get the major and minor halves. The SWAR part is cheap. Rebuilding a ten-digit number only to divide it again is the wasteful part, and the two stray bytes need their own checks.

I want to parse each half directly as an eight-digit number whose top three digits are zero. I will pull the SWAR check and fold into a helper, `EightDigits`. The major half comes from the first eight bytes shifted left by 24, with three '0' bytes placed in the low end. Because the first digit sits in the lowest byte, that shift keeps key[0..4] and drops key[5..7]. The minor half comes from a second load at key+2, with its low three bytes (key[2..4]) replaced by '0's, leaving "000" plus key[5..9]. Between the two calls every one of the ten bytes gets validated, so a non-digit anywhere still returns false and the caller still falls back to the `digits` buffer path. This depends on little-endian byte order, so I will add a `static_assert` on `std::endian::native`, which needs `<bit>`. The `n != 10` early return stays.

I prefer this to keeping the single ten-digit fold and swapping the divide for a multiply-shift by hand. The padded-zeros approach needs no division at all and reuses one routine for both halves. The overlapping second read stays inside the key because n is 10.

In the field loop, `take` stores `ends[slot]` one byte at a time. `CRDTitleInfo::ENDS` has nine entries and `S_PAGE` is 8, so I will collect the ends of slots below 8 into one `uint64_t` at bit `8 * slot`. I will write that word into `ends.data()` with a single `memcpy` after `store.Commit`, and a `static_assert` will pin both sizes. Slots from `S_PAGE` up still store singly. This has two edge cases. First, any of slots 0..7 that the split never takes now becomes 0 rather than keeping its old byte, so I should confirm that both `SplitMasked` and `TakeAll` touch every slot. Second, the old cast truncated to 8 bits, but the shifted 64-bit value would carry into the next byte if `o - out` ever passed 255. That is probably ruled out by the line-length bound, but I need to check it. The word only lands on the success branch; the other branch fills `ends` its own way, and `ends[S_DISC]` is read after both.

Separately, `load.titles.emplace_back().Place(...)` default-constructs a title and then calls `Place`, which runs `Release()` on an object that has nothing to release. I will turn `Place` into a constructor with a member-initializer list and emplace with the arguments. Any other callers of `Place` will need a look.

Tests should pin down genre codes for ten-digit keys, including keys that are all zeros, all nines, and mixed (major in the top 16 bits, minor in the low 16). They should check that a single non-digit at each of the ten positions is rejected, and that keys of other lengths still take the fallback. They should also compare the `ends` arrays and title fields against the old results for lines from both split paths.